The C++ tests that embed Python each carry their own copy of the same scaffolding: pass/fail counters, a failure reporter, a globals dictionary with builtins, helpers that run or evaluate Python source, and the NumPy-availability probe. The argument-parsing test is one of these copies, and the duplicates are starting to drift in small ways, such as which parameter types they take and who owns bound objects. I want this test moved onto the project's shared test harness and embedded-Python helpers. Its assertions, their messages, and its pass/fail exit behaviour should stay the same.

Right now the argument-parsing test defines everything locally in its anonymous namespace. There are `passed` and `failed` counters and an `expect(bool, const char*)` that prints "FAILED: ..." to stderr. A lazily built `globals()` dictionary seeded with `__builtins__` backs `python_true`, which evaluates an expression and prints any exception, and `run`, which executes statements. `main` creates the `probe` function with `PyCMethod_New` and stores it in that dictionary with `PyDict_SetItemString`, which does not steal the reference, so it keeps its own reference and drops it before `Py_Finalize`. At the end it prints the counts and returns 0 or 1. The other embedded tests hold near-identical copies, and they already differ: one takes `const std::string&`, one has a `bind` that steals its object, one has an `evaluate` that returns a new reference. That drift is the actual problem, since nothing here is broken in behaviour.

I'll use the shared pieces: `check` and `finish` from the testing namespace for counting and the final result, and `bind`, `run`, `python_true` and `import_numpy` from the embedded-Python helpers. Keeping the bodies of the Python snippets exactly as they are matters. They are the real specification of `probe`: the defaults from the text signature, the "argument '<name>': " prefix on TypeErrors only, overflow errors left unprefixed, bool strictness, and cause preservation. So the only edits in the assertions are renaming `expect` to `check` and re-indenting the continuation lines. I thought about keeping a local `expect` that forwards to `check` so the diff would be smaller. I decided against it, because the point is one vocabulary across the tests.

Ownership is the edge case I have to watch. The `bind` pattern in the other tests steals the object, so I pass the fresh result of `PyCMethod_New` straight in and drop both the local `function` variable and its `Py_DECREF`. If I kept the decref, it would release a reference the dictionary now owns. I also need to confirm that `run` and `python_true` use the same shared globals that `bind` writes into. Otherwise `probe` and `error_of` would not be visible to later snippets. I expect they do, since the other tests mix `bind`, `run` and `evaluate` freely.

The NumPy probe used to be an inline try/import that set `HAVE_NUMPY`. The assertion after it still refers to `HAVE_NUMPY` and `numpy`, so `import_numpy()` has to define both names in those shared globals. I'll check that before relying on it. If it left `HAVE_NUMPY` undefined, the snippet would raise and print a traceback, and the check would fail even on machines with NumPy.

`Py_Finalize` now runs before the result is reported, and `main` returns `finish()`. I'm assuming `finish` keeps the old contract of printing a summary and returning nonzero exactly when some check failed, because CI depends on that exit code. The `<cstdio>` include goes away since nothing here prints directly anymore. `<cmath>` and `<string>` stay for the probe body.

To verify, I'll build and run the test and confirm that the same set of checks passes as before, and that the suite runs on both a NumPy and a non-NumPy interpreter. I'll also break one expectation on purpose to see that the failure text still names it and the process exits nonzero. That covers the harness wiring more than `probe` itself.